Loading a recovery snapshot throws away the scan currently on screen before the snapshot has been read. If the snapshot turns out to be bad, or the PST file it names is missing, the user loses their work for nothing. The loader also opens whatever path it is given, so a FIFO or a device can hang the program or act on the device. Loading should refuse anything that is not a regular snapshot file. It should also refuse a stored PST that is not a regular PST file of the recorded length, and say why. A refused load must leave the current scan untouched.

Today CMainFrame::OnLoadSnapshot clears the grid, resets the panes, drops m_scan and m_pPstReader, cleans the temp folder and resets the viewer, and only then calls LoadSnapshot. LoadSnapshot opens the snapshot path with a plain open() and rejects it only after the fact, via fstat and S_ISREG. So opening a FIFO with no writer blocks the thread. The stored PST path is opened with no such check. Nothing confirms that the PST is still the same file either: the stored length and the "!BDN" signature are never compared. Any failure therefore lands after the user's scan is already gone.

I can't simply run the checks first and clear afterwards in the caller. The old reader may hold the same PST file locked, so it has to be released before the new reader opens it, and that release belongs in the middle of the load. I'll give LoadSnapshot and LoadSnapshotFrom an optional callback, `accepted`. It runs after the whole snapshot has been read and checked and the PST has been inspected, and before the settings go into app. The frame moves its clearing code into that callback. Checking the PST gets its own function. It uses OpenRegularFileReadOnly, which probably neither blocks nor locks, and returns a message. It reports "not a regular file" when errno is EINVAL and "not found" otherwise. Then it reads four bytes at the positive adjustment factor, or at 0 when the factor isn't positive, and compares them to the signature. Last it compares st_size against the stored length. A new PstRefused result carries that message in `refusal`. The frame's switch still needs a case for it.

Tests should check these cases. A snapshot path that is a FIFO or a directory yields CannotOpen. Stored PST paths that are a FIFO, a directory, a file without the signature, or a file shorter or longer than the stored length each yield PstRefused with the exact text. Run this for both scan modes.